While captured sound streams, the shared real-time audio thread wakes up again and again within each block, every time a little more data reaches the socket. This costs CPU and wakes the thread far more often than the capture path needs. While capture is running, that thread should wake about once per block. When capture stops, it should go back to waking as soon as anything arrives. Loops that do not carry capture should behave as before.

Today `PulseLoop` takes only a thread name and a `realtime` flag. Every connection builds its context on the plain API from `pa_threaded_mainloop_get_api`, so the loop reacts to socket input the moment it is readable. `PulseDriverDevice::OnRecordData` appends what it reads and calls `queue_.Publish()` on every callback. Nothing ties the loop's wake-ups to the block rhythm the reader actually consumes.

My plan is to give `PulseLoop` a `paced` flag. A paced loop wraps its API in a `HeldIoApi` whose input can be held, and `Api()` hands connections either that wrapped API or the plain one. `PulseConnection` then has to use `loop_->Api()` everywhere, including for its retry timer, so that timers are created and freed through the same API. Only `SharedAudioLoop` is made paced.

When `Publish` reports that a whole block was ready and the device is active, the device calls `BlockHandedOn` with the block's duration. That duration comes from `blockBytes` divided by the frame size and then by the sample rate. `BlockHandedOn` feeds a `BlockPacer`, holds input and arms one reusable timer for the pacer's next tick, using a zero delay if that tick is already due. On each tick the loop services the held input for at most four passes, because the socket hands over one message per read. It then asks the pacer whether to keep pacing, and releases the hold when streams go quiet.

I hold the loop's input rather than enlarging the stream's fragment size, because the fragment size would not stop other socket traffic from waking the thread. On an unpaced loop, `BlockHandedOn` returns early. To pin this down, tests should check that `Publish` returns true only when the reader has work, and that the pacer stops and the hold is released once blocks stop arriving. Whether the destructor frees `tick_` still needs a look.